When the utility's standard output cannot be written, for example because the disk is full or the pipe it feeds has closed, the process still exits with whatever code the run produced. A run can therefore report success even though its output never arrived. Scripts and callers cannot detect this. The wanted behaviour follows the GNU tools: an output failure makes the run fail with exit code 1, and a short message goes to standard error.

Today oxProcess::start returns itsExitCode, or a literal 1, from several places. These are after guardedInitialize fails, after the network library fails to start, after parseOptions rejects the options, after an unknown option, and after the normal run. None of these returns checks whether buffered stdout was actually delivered. A write error on stdout only surfaces at fflush or as a sticky ferror flag, so it has to be checked at the moment of leaving. I'll put a small helper in the anonymous namespace. It flushes stdout and checks ferror. If both are clean it passes the given code through. Otherwise it writes "Unable to write to standard output." to stderr, flushes stderr, and returns 1. Every return in start gets wrapped in it. Wrapping each return is simpler than restructuring start around a single exit point, and it keeps the existing early returns readable. Checking ferror as well as the fflush result matters, because an earlier failed write may already have been cleared from the buffer.

Edge cases: a run that already failed with 1 keeps failing with 1. An earlier nonzero code other than 1 is overridden by 1 only when output failed. The error path in the Tarnwell-derived class also prints that same message text when a console write fails, probably to stderr. I should confirm that the two cannot double-report in a confusing way. A test should send stdout to something that fails, such as a closed pipe or a full device, and pin the exit code to 1 plus the stderr message. A normal run should keep its code unchanged.